Looking up a file by suffix in a recording's folder is slow, because the folder holds thousands of part files and every one is inspected. The lookup should return the same result, the first exact-suffix match in name order, without that cost.

Right now findFileBySuffix asks QDir for every file in the folder, hidden ones included and sorted by name. It builds a QFileInfo for each and compares completeSuffix with the wanted suffix. In a recording folder, almost all of those entries are part files that can never match. I want QDir to narrow the listing with a name filter of "*." plus the suffix. The exact completeSuffix comparison stays as the final check, so "x.tar.lib" still does not answer a search for "lib". If the suffix itself contains '*', '?' or '[', it would be read as a glob, so in that case I pass no filter and list everything as before.

Name filters match case-insensitively unless QDir::CaseSensitive is set. I add that flag so "a.LIB" is not pulled in, keeping the current case-sensitive result. The existing test already pins case sensitivity and name order. I'll extend it with a directory named "A.lib" to confirm that only files are ever returned.